The Qt form view has grown into one class that knows every kind of control: labels, edits, combos, radio groups, tab sheets, gauges and the rest. Each new kind, or each change to how one kind looks or reacts, means editing several scattered switches in the view. Knowing whether a form or view still exists is also handled in several ad-hoc ways, including in the modal loop. I want each control kind's Qt behaviour to live in one place of its own, and the "is it still alive" question answered one way everywhere. What the user sees and does must stay exactly the same.

Today QtFormView keeps an Entry per control in entries_: the control, a Kind picked from a long enum (Label, Edit, Memo, Combo, Check, Radio, RadioGroup, Group, Panel, Button, Shape, Gauge, Pages, Sheet, History, Other), the widget, and a vector of QRadioButton for radio groups. Around that sit CreateWidget, Connect, WireComboEdit and RebuildRadios on the building side. On the mirroring side are ApplyAll, Apply and a family of ApplyText, ApplyColors, ApplyItems, ApplyItemIndex, ApplyState, ApplySelection, ApplyPageOrder, ApplyActivePage and ApplyTabVisible, plus TabsOf for sheets. Each of these probably switches on Kind, so knowledge of a single kind is spread over a dozen functions. The header even has to forward-declare QRadioButton and QTabWidget for it.

I want to give each kind a binding object that owns its widget, applies model changes to it, and reports user actions back. The view keeps only what is shared by all kinds: the tree of bindings, the window with its menu bar, focus, the owners_ map of widgets to controls, the syncing_ counter with SyncScope, and the ordering of user actions through Act, Resync and SelectionMoved. So entries_ becomes bindings_, a map from control to unique_ptr<Binding>. Find returns a Binding*, and PushSelection takes a Binding&. Bindings need to reach private parts of the view such as Act, WatchInput and SyncScope. Rather than making all of that public, I make Binding a friend and let the kinds go through it. Act can no longer be a member template once callers live in other files, so it takes a std::function<void(ui::Control&)>. The copy costs nothing noticeable next to a user click.

The second part is liveness. The view now holds the form as a raw pointer plus a FormWatch* that nulls it when the form dies. It also holds a Guard, a shared_ptr<QtFormView*>, which is probably captured by queued lambdas and connections so they can tell whether the view is gone. QtLoop::ShowModal builds yet another FormWatch with a shared bool and must Disarm and delete it by hand. I replace the form pointer with ui::Ref<ui::Form>, which reads null once the form is destroyed, and drop FormWatch entirely. For the view itself, the Qt-native answer is to make QtFormView a QObject and pass it as the context of QTimer::singleShot and connect calls. Qt then drops pending work and disconnects when the view dies, so the Guard goes away. I put QObject first in the base list. QObject is no longer forward-declared and its header is included.

Edge cases: the form destroyed before its view must still leave the view inert with its window hidden via FormGone, and GetForm now returns form_.get(), so it keeps returning null afterwards. In ShowModal the form can die during the spin. The loop tests the Ref and returns mrCancel in that case, and otherwise returns the model's result. A view destroyed while a menu rebuild is scheduled must not run the rebuild.

Beyond this header, I need the new Binding header and its per-kind implementations. The view's source needs rewriting to dispatch to bindings. QtLoop changes as above. Any other user of FormWatch or the old Entry needs a look, and FormWatch's files can go once nothing includes them.

Tests should pin down that every kind still mirrors text, colors, items, check state, selection and tab pages, and that writes made during a SyncScope are not reported as user actions. They should also cover the modal path: destroying the form while it is shown modally returns mrCancel without a crash, and destroying the view with queued work pending is harmless.